During extraction the worker tells the module about every temporary file before making it, so archives with many small files pay one message, plus a duplicated folder descriptor, per file. Entries mostly arrive folder by folder, so nearly all of these messages repeat what the module already knows. The module should hear about a folder only when temporary files start going somewhere new. An interrupted or orphaned worker must still remove the temporary file it was writing.

Today `Creating` encodes any unsent progress and sends a `wire::Temporary` frame with the entry's folder and the temporary name for every file. It then calls `ForgetPending`, copies the name into `pending_name` and dups the folder descriptor into `pending_folder`, so the signal handler can unlink the file. That is one frame and one `fcntl` per entry. I plan to remember the folder named in the last frame in a member, `announced_`. I only send the frame and dup the descriptor when `pending_folder` is negative or `FolderOf(entry)` differs from `announced_`. Otherwise I keep the open descriptor and only update the name. This reuses state the class already has, and I avoid caching descriptors per folder.

The signal handler reads `pending_folder` and `pending_name` asynchronously. Once the name changes while the folder stays set, a signal that lands mid-copy could unlink a half-written name. So I add a `pending_named` flag, cleared before the copy and set after it, and `RemovePending` checks it. If the name does not fit in `pending_name`, the early return now leaves the flag clear. The folder stays open, but no stale name is unlinked. If the dup fails, `pending_folder` stays negative, so the next file announces again.

The frame's meaning changes: it now means "from now on, in this folder", naming only the first file. So the wire comment and `kVersion` change. The module side also needs a look, to make sure its cleanup no longer expects a name per file. Tests should check four things. Consecutive entries in one folder produce one Temporary frame. Moving to another folder, or back again, produces a new frame. An interrupt mid-extraction removes the current temporary file. An over-long name is never unlinked by a stale handler.